Scene loading needs two fixes. First, a loaded object should know which declaration it sits inside, so that setters and finishers can find their nested children. Second, declaring a class that is only registered as a base must fail with a clear, line-numbered scene error instead of crashing. Both are needed for scenes with nested, non-visual components.

Today `Loaded` records the class, name, line and object, but nothing about nesting. The builder knows each declaration's parent while it walks the tree, but it throws that away. Scene objects get placed under their parent, yet a plain component that is nested cannot later ask for its children. I'm adding a `parentName` string, empty at the top level, which the builder fills from the parent's name. A name rather than a pointer suits the storage: names are already unique and looked up through `byName`. With that in place, `childrenOf` on the context can filter `all` by parent name and keep file order.

In `addClass`, the `create` lambda calls `make` with no check. A class registered only as a base probably has an empty `make`, so calling it on a declaration crashes with `bad_function_call` and no line number. I'm throwing a `runtime_error` that names the class. The builder catches plain exceptions in `make` and turns them into `SceneFileError` on the declaration's line, while letting existing `SceneFileError`s pass through. Tests should check that declaring a base-only class reports its line, and that nested children come back in file order.